The application cannot open a configuration file named on the command line. Users want to run it with a .dat file as an argument and have the window load it, exactly as Load File would. Its headless self-check prompter must also answer the new erase question safely.

Today main parses only the self-check option, shows MainWindow, and enters the event loop. Any file argument is ignored. The window is getting a way to load a path without the dialog, with the same messages as Load File and a prompt first if there are unsaved changes. So main only needs to declare an optional positional argument "file" and pass the first one to OpenConfigurationFile after show(). Showing the window first means its message boxes have a visible parent. I take only the first argument and ignore any extras.

The Buttons enum also gains kEraseOrKeep. For that question the safe choice, "Do not erase", answers kOk. PrintingPrompter::Ask currently returns kNo for kYesNo and kCancel for everything else. Left as it is, it would answer kCancel to the erase question, and EraseFlash treats kCancel as going ahead with the erase. I replace the conditional with a switch that returns kOk for kEraseOrKeep and keeps the existing answers for the other cases. kSaveDiscardCancel falls through to kCancel, which is the refusal there too. A test should check that the printing prompter declines the erase question, and that a command-line file loads into the window.